The load benchmark measures only books: load times, private bytes and how much memory a full load adds compared with file size. Quote collections, which are XML files read through the same loader, are not measured at all. We have no numbers for how long each reading mode (full load, count only, header only) takes on a collection, or how much memory each mode needs at its peak. I want the benchmark to also report, for collections of a tenth as many quotes as each book size, each mode's best time and peak memory against a baseline process that reads nothing.

Today main builds books of each requested size (by default 10000, 100000 and 1000000 quotes), times loading them with BestMs, and reports private bytes before and after a full load. The store's LoadQuoteFile takes a path and two flags, which seem to select full loading and counting, so the three reading modes are full, count only and header only. Collections go through the same entry point, but nothing in the benchmark writes one or reads one back.

I need a generator for collection XML. I'll write it the way books are probably written: build the text in a string, flush it to disk once it passes about a megabyte, and reuse QuoteMaker for the quote text. The layout is an ArrayOfQuotePage of QuotePage elements, each holding Selected plus Items, ten SelectableQuote entries to a page. Every fifth quote (i % 5 == 4) is deselected, and each carries an AdditionalInformation element with an escaped ampersand so that entity handling gets exercised. A page closes after every tenth quote or after the last one, which covers quote counts that are not multiples of ten.

Peak memory is harder than private bytes. A process's peak working set only rises, so measuring the three modes one after another in the same process would report the largest of them, or the benchmark's own earlier book work, three times over. Resetting the store in between doesn't help. The clean approach is a fresh child per mode. The benchmark relaunches itself through GetModuleFileNameA with a "--peak path mode" argument. The child loads the file in that mode, reads PeakWorkingSetSize with GetProcessMemoryInfo, and exits with that value in KB. Mode 0 reads nothing, which gives a baseline that separates the runtime's own footprint from the load. Passing the value back as the exit code avoids pipes or temporary files, and a DWORD holding KB has plenty of range for this. If CreateProcess fails I return -1 so the failure shows in the table rather than being hidden. The handles get closed, and psapi.h has to be included; the project probably needs to link psapi, or rely on the K32 alias, and that needs a look.

The --peak check has to come first in main, before the argument loop treats every argument as a count. It only triggers when argc is exactly 4 and argv[1] is "--peak", so ordinary numeric runs are unaffected.

For timing I reuse BestMs: three runs when a collection has 100000 or more quotes, five otherwise. The collection is a tenth the size of the matching book, since XML is heavier per quote. Before timing, I do one count-only load and check that quoteCount equals quotes - quotes / 5. That pins the deselection rule down and catches a loader that counts deselected quotes or drops some; on a mismatch the benchmark prints the count and returns 1. This check is the nearest thing to a test here. Beyond it, the base column should sit below the other three, and header MB should stay close to base.

Output is a second table with its own header row: the label "xml", the quote count, file MB, the three times and the four peak columns. Each collection file is deleted after its row so the folder can still be removed at the end, before the final private-bytes line prints.